The bench can only generate one synthetic clip, a clean, easily compressed movie. That gives an optimistic picture of the video pass. We need a second, grainier and harder-to-encode movie the bench can write on request and then measure. Real footage with film grain or noise is far more expensive to encode than the clean clip suggests.

Today writeStandardMovie builds a testmedia::MovieRecipe by hand: 25 fps for ten seconds plus an aac audio track. It leaves every quality knob at whatever the recipe defaults to. I want a second movie that differs only in encoder settings. So I'll pull the body into a file-local helper that takes a crf and a grain value and sets video.crf and video.grain. writeStandardMovie then calls it with 16 and 0, and writeGrainyMovie calls it with 18 and 12. That is better than copying the whole recipe, which would let the two movies drift apart in frame rate or audio. I still need to check that the recipe's defaults were in fact crf 16 and no grain, so the standard movie comes out unchanged.

The bench's main also has to change. It needs a grainyMoviePath option, and it should loop over both movie paths so that it exits early only after writing whatever was asked for. Probably the header declaring writeStandardMovie needs the new declaration too. A test should check that each writer produces a file of 250 frames, and that the grainy one is measurably larger at similar settings.